The XML reader interns element names and short values so each text is held only once. Today that cache is keyed by standard UTF-16 string views, which each lookup and insertion builds by hand from a raw pointer and a cast size. That is noisy, easy to get wrong, and out of step with the rest of the Qt-based code. I want the two caches rewritten in plain Qt terms, with the same behaviour: invalid names still yield nothing, long values are still not cached, and repeated texts share one stored copy.

Names::of and Values::of each keep a std::unordered_map from std::u16string_view to QString. Every lookup converts the incoming QStringView into a u16string_view with utf16() and a static_cast of the size. On a miss it builds the QString, makes a second view over that string's own buffer, and emplaces the pair, so the key always views the text it maps to. That is the reason <unordered_map> is included.

Qt already hashes QStringView, so I plan to make both maps QHash<QStringView, QString>, look up the incoming view directly with constFind, and insert a view over the new text before moving the text in. The key stays valid only because moving a QString keeps its data buffer, and QHash moving nodes around on a rehash moves the QString, not its characters. An empty or null text gives an empty view, which should hash and compare like any other empty view. One thing I still need to check: Names::of hands out a pointer to the stored QString, and QHash does not keep element addresses fixed across later inserts the way std::unordered_map does. I have to see whether callers keep that pointer past the next call to of.

The change stays inside these two classes, apart from swapping the <unordered_map> include for <QHash>. Values keeps its kLongest cutoff and returns a copy for longer inputs. Names still returns nullptr when isName rejects the text. A test should check that looking up the same name twice gives the same stored string, and that invalid names return nullptr. It should also check that a value longer than the cutoff comes back equal but is not cached. Finally, it should check that many distinct names, enough to force the table to grow, still look up to the right text afterwards.